The reader simulator treats the ports directory as its own, but administrators pin real adapters there and other simulators share it. Today a simulator asked for a COM number must never clobber whatever already sits at that name. It should refuse a taken entry with a message saying what holds the name, and replace only a leftover link from a killed simulator. It should also remove only its own entry when it stops. It also needs to play several readers on one serial line, as on a real RS-485 bus. Each reader answers at its own station, station 0 reaches all of them and their replies collide.

Right now the server serves one reader per channel and creates a COMn link in the ports directory. When it stops, it removes whatever link it made. Nothing stops it from landing on a name that already exists: another running simulator's pty, a pinned /dev/serial/by-id adapter, a file or directory someone left there. Stopping can also remove an entry that someone re-pinned in the meantime. Since the directory is shared, these are real hazards.

For entries I want the server to look at the path and sort it into free, stale, taken or unreadable, and to describe it in words for the user. A link whose target is gone and sits under /dev/pts/ is a stale leftover and gets replaced. A dangling link elsewhere is probably a pinned adapter that is unplugged, so it is taken, and the message hints at that. A link that resolves to a character device whose rdev equals our own freshly opened pty is stale too, because the kernel reuses freed pty numbers at once. Every other kind of node is taken and described by its type. The Channel should also remember the slave it points to. Then Stop can readlink and unlink only when the link still names that slave.

The tests need an OpenPty that returns a PtyEntry with slave, taken and message fields. ServePty can stay as the string-returning convenience. For the taken cases I check the exact message, that the inode is unchanged after the second server is destroyed, and that COM1 still reaches the first simulator. mknod of a char device may fail without privilege, so that case is added only when mknod succeeds. For stale entries I check the message head and tail, that readlink now gives the new slave, and that a free name gives an empty message.

For the bus I want a Server constructor taking a vector of Reader pointers. A null pointer throws invalid_argument. ServeTcp on a multi-reader server returns -1 because Modbus TCP plays one reader, while a one-element vector still serves TCP. Per-reader access goes through WithReader(index, fn), which throws out_of_range past the end, and InjectFault and faultSettings take an index. A station not on the bus gets silence, but the request is still logged. Station 0 hands the request to every reader, and the replies that are sent are ORed byte-wise into one frame. When every reply is identical, the OR would hide the collision, so the last byte is inverted.

A written station register moves that reader, even onto an id another reader holds, and then both answer and collide. The in-band control applies to the station addressed. The verbose log names stations: "station N" before each reply, "is not on the bus: silent", "collides", and a closing "collision of stations …" line listing only the readers that actually replied. Faulted ones show their fault line instead. With strict baud on a bus, each reader hears only its own rate. A request no reader understood is not counted as a request, and the log lists every reader's rate.

The tests should fix the exact bytes of the collision frames: the ORed read, the identical-reply inversion, and a shorter exception frame colliding with longer ones. They should confirm that a station-0 write reached all three readers while a directed write reached only 17. They should also check the full verbose transcript. Elsewhere in the project, the library's trace test now expects the echoed request, and the reply wait is read at each open. Those belong with this work but are separate concerns.